Hashing names is a hot spot when the reader streams documents: every plain member's name goes through the keyed 128-bit name digest. Most names are short, and their lengths vary from one name to the next, so the short-name path spends its time on length-dependent jumps the branch predictor cannot learn. Where the reader knows bytes follow the name, receivers should be able to hash it faster. Digests must stay bit-for-bit the same as today's, so stored or compared digests do not change. Hashing a name with no bytes after it must still work.

Today `DigestKey::hash` is templated on `kBoth`. `name(s)` runs it with both lanes and returns the full `Digest`. `name_low(s)` skips the `y` lane and returns only `low`. For a name of at most 16 bytes, both go through `detail::load_short`, which fills `a` with bytes [0, min(n, 8)) and `b` with bytes [8, n). Longer names loop over 16-byte blocks and then load the last 16 bytes. The short case is the common one for tokens and document names.

The cost is in that short load. A loader that may not read past the end of the name has to choose its loads by length: whole words for 8 or more, overlapping 32-bit loads for 4 to 7, single bytes below that. With lengths varying from name to name, those jumps are mispredicted often. If I know at least 8 more bytes can be read after the name, I can always load whole words and mask off the excess. The reader has that guarantee for plain members, because each name is followed by its closing quote, ':' and ten more bytes, which is at least 12 bytes. I give `DigestKey` a `kPadding` of 8 and a `name_padded(s)` that uses the masked load. The reader picks `padded_name` by a `requires` check and keeps a `static_assert` that `kPadding <= 12`. Plain `name(s)` stays for callers without that guarantee.

So the template parameter becomes `kPadded`, choosing between the two short loaders. The two-lane choice goes away, since both receivers want the full digest. `name_low` then has no reason to exist. Its callers, if any remain, still need a look and should move to `name(s).low`. I keep the length-branching loader as a private member next to the padded one. On big-endian targets the padded loader simply falls back to it, because the masked word trick assumes the first byte lands lowest.

The edge cases are all in the masks and shifts. With `bits = n * 8`, an empty name gives a mask of zero and `a = 0`, and a length of exactly 8 gives `bits == 64` and takes `low` unmasked. Neither case ever shifts by 64. `b` is zero unless `bits > 64`, and then `~0 >> (128 - bits)` shifts by 0 to 56. The second word is loaded from `p + 8` only when `n > 8`. Otherwise it is loaded again from `p`, because `p + 8 .. p + 16` could run past the name's 8 bytes of padding. When n is 9 to 16, `p + 16` stays within `n + 8` bytes, and when n is below 8, one word at `p` stays within the padding. The long path is unchanged apart from always running both lanes.

In the receivers, `MirrorDocumentsPart` and `MirrorTokensPart` each gain `padded_name` next to `name`. Both funnel into a shared `named` that takes the digest, so the prefetch and waiting or pending bookkeeping lives in one place whichever hash produced it. The requires-expression in the reader means a receiver without `padded_name` keeps working through `name`.

A test should pin down that `name_padded(s)` equals `name(s)` for every length from 0 through at least 17. Each string should sit in a buffer with 8 arbitrary non-zero bytes after it, so a missing mask would show. The test should also check that `name(s)` digests, and the `triple` mixes built from them, match known values from before, so nothing already computed shifts. A sanitizer run over lengths 0 to 16 at the very end of a buffer padded by exactly `kPadding` would catch any read past the guarantee.